The check for which menu items are highlighted (drawn red and underlined) is copied by hand into two test files: the location window test and the small places test. If the rule for what counts as highlighted changes, both copies have to be kept in step, and they could quietly drift apart. The tests should share a single definition.

Today the menu test in the location window test builds a local lambda, highlighted. It walks each menuItem of the LocationWindow. Any item that is underlined but not pure red (255,0,0), or red but not underlined, or neither but not in the palette's ButtonText colour, makes it return {-1}. Otherwise it lists the highlighted items numbered from 2. The small places test has a static function with the same logic.

I'm moving that body into the PlaceWalk helper header as an inline function, with its doc comment, and including QApplication and QLabel there. The small places test keeps its static highlighted as a one-line forwarder, so its call sites don't change. Here the lambda becomes a wrapper that captures w and calls PlaceWalk::highlighted, so the QCOMPARE calls read as before. This file needs to include placewalk.h. The logic itself doesn't change, so the existing assertions, starting with an empty list before any hover, are the test.